The hostile-reply test for repeated or foreign replies skips the self test reader entirely. It also only checks a copy sent right away, never a copy that arrives after the next request has gone out. The test should cover every reader, including the self test, under three faults: an immediate duplicate, a late duplicate, and a foreign echo. That way a stale copy can never pass as the reader's own reply.

Today the test loops over readers and bails out for the info request with index info_self_test, on the grounds that its two replies differ only in their data. For every other reader it tries two cases: "duplicate ... times=100" and "echo ... arg=0x77". A copy that comes late, after the following request is already out, is never exercised, and that is the harder case. The dispatcher side now holds back a request of the same kind until a status reply arrives after a reply that proves nothing. The self test's replies echo only the index, so they count as such unproving replies, and a status round trip should then sit between the two parts. That makes the skip unnecessary, and the self test should be tested too.

I am replacing the boolean with a list of fault strings: "duplicate times=100", "duplicate times=100 late=1", and "echo arg=0x77". Each one gets the aim (type and optional index) appended and is armed as is. The repeated flag becomes whether the string starts with 'd', so both duplicate variants keep the existing expectation that the read succeeds with the controller's own value. The trace shows the fault string, which makes a failure easy to identify. The comment should explain why the self test is now safe. The late-duplicate fault option is probably supported by the fault injector already, since other tests use late=1, but I should confirm that.